When I rename a security in the Database window and the symbol I type is already taken, the Rename dialog has already closed by the time the database refuses. What I typed is gone, and the list then tries to select the symbol I typed instead of the security I was renaming. The refusal message also doesn't say which symbol clashed, or that it may clash with another security's name or with something in a folder below. A refused rename should leave the dialog open with my entries, explain the clash by naming the symbol, and keep the original security selected.

Today OnRename runs CRenameDlg to completion and only acts if it is accepted. It then converts the typed symbol and name to Windows-1252 and calls Change with RenameSecurity. By then the dialog is gone, so a refusal can only be reported, and the user has to start over. Change also ends by calling ShowFolder with the symbol the caller passed, whether or not the change went through. After a refused rename, the listing therefore reaches for the typed symbol. That is either nothing or the other security that already holds it.

I want the rename to happen from inside the dialog's accept. I'll give CRenameDlg a callback that receives the checked, cleaned symbol and the name. It returns false when the rename was refused, and per its contract the dialog then stays open. OnRename builds that callback around the same Change call and just runs exec(). Capturing by reference is fine because exec() doesn't return until the dialog closes. Re-opening a fresh dialog after a failure would lose the focus and feel clumsy. Checking for duplicates in the dialog against the listed securities isn't enough either, because the database also counts names and folders below. The database has to stay the judge. In Change, ShowFolder should select the new symbol only when bDone is true and otherwise fall back to listed.strSymbol. That fixes every refused change, not just renames.

The database's own refusal text begins with "Duplicate Symbol Failure" and names no symbol. When strError starts with that text, I'll put a translated line in front of it. The line names the typed symbol and says it may be a symbol or name in this folder or one below. The original text still follows so nothing is lost. This relies on that prefix, so a test should pin it down. Renaming onto a taken symbol should keep the dialog open with the entries intact, show the explanation with the symbol, and leave the original security selected. A successful rename should close the dialog and select the new symbol.